The tray works by reaching straight into the manager's private members: its board table, transports, chip lookup and chip list. The manager in turn holds a raw pointer to a concrete tray type. The tray's own per-board state is spread across many parallel arrays that tests read and write directly.

I want the tray to be an ordinary client of the manager, using only what the manager offers publicly. Its per-board state should be grouped in one place and readable through accessors. The UI tests should keep checking the same behaviour through that narrower surface.

Today the tray is built from a `Manager&` and reads the manager's internals directly. `board()` indexes `boardInfo_`, `transport()` indexes `transports_`, and `chipsOf()` walks `chipLookup_` and `chips_`. `startTray` hands back a raw `Tray*` that the manager stores, and the tests reach it through `mgr->tray()`. The per-board state is a set of separately allocated arrays: `volumeReadable`, `volumeIndex`, `lastVolumeChange`, `boardInfoOpen`, `boardInfoWindow`, `boardInfoThread`, `boardInfoRunning`, plus a vector of `slotColours`. They are sized only when there is at least one board, and they have to be kept in step by hand. The delay dialog even `const_cast`s the board record to set `waitMs` and then calls `setWaitMs` on the transport itself. That is manager bookkeeping done from UI code.

The cause is simply that the tray has no interface of its own. The fix I'm taking has three parts. The manager holds the tray as a generic client it owns, and `Tray::start` returns a `unique_ptr`. The tray asks the manager for what it needs through public calls: `getBoardCount()`, `boardRecord(i)`, and `setBoardWait(b, value)` for the delay. All per-board fields move into one `BoardState` array.

I considered keeping a typed `tray()` accessor on the manager. That would be less churn, but the manager would stay coupled to the concrete UI type. With a generic client, the tests that need tray internals cast `mgr->client()` to `Tray*` themselves. That is acceptable, because only tests do it.

Once the fields are private, this test file has to go through accessors everywhere:
- `window()` replaces `trayWindow`.
- `boardCount()` replaces `trayIcons.size()`.
- `boardState(i)` gives `.icon`, `.iconAdded`, `.volumeReadable`, `.volumeIndex`, `.infoWindow`, `.infoRunning`, `.infoOpen` and `.slotColours[s]`.
- `busyIcon(k)`, `idleIcon()` and `currentBoard()` are called as functions.

The delay test used `tray->transport(0)` to read the gap and check the applied wait. The tray no longer exposes transports, so that test asks the manager for `transports()[0]` instead. In the lifecycle tests, `m->tray()` becomes `m->client()` for the null check. Posting the tray message needs the cast to `Tray*` before calling `window()`. The dialog test fixture elsewhere has to change the same way, and its test-access helper installs a client with `Tray::start(*mgr)` rather than a raw pointer.

The edge cases are about allocation. With zero boards, the state array is now allocated with a size of `n ? n : 1`. The loop over boards still runs zero times, and the no-board lifecycle path still skips after checking that the client exists. A board with zero slots gets a one-element colour array, as before. Thread-creation failure still surfaces as `std::system_error`. Now that the tray is owned through a `unique_ptr`, its destructor has to stop whatever did start. I'll keep that comment accurate and probably check the destructor handles a partly started tray.

The tests should pin the behaviour, not the layout. There should be one icon per board with its address as the tooltip and `iconAdded` set, and the tray window should be findable by class and title. The icon should alternate between the two busy icons while a board receives, then return to idle while the other board stays idle. A right click should set the current board, and an out-of-range id should leave it unchanged. Volume readability and the starting index should be 5 for the attenuator, and the slider should write spaced levels. The delay dialog should update the transport latency. The board info window should record its handle, colour written slots, and clear `infoWindow`, `infoRunning` and `infoOpen` on close. Stopping should join every thread even with the menu or a dialog open.